Links fail with "the objects' links reach them by more than N paths" on streams whose cascades have many sub-cascades. The path limit treats every recorded join as if it were walked once per path to its parent, but a cascade's sub-cascades are only visited once per object. Such links should succeed, while genuine path blow-ups are still caught.

Today `RecordJoin` and `Join` both end up pushing the edge into `mJoinsDown` and `mJoinsUp`, and nothing remembers which one made it. `CheckJoins` then propagates paths through every edge: it adds the parent's `mPaths` to the child's entry and to the running total, and fails once that total passes `pathsAllowed`. That matches how the passes treat `Join` links, which are taken once per path. It overstates a cascade's sub-cascades, which `RecordJoin` records and which the passes take once per object. A cascade reached by many routes therefore adds far more paths than the passes will ever walk.

I will split the bookkeeping into a plain `AddJoin` helper. `Join` will call that helper. `RecordJoin` will call it too and also put the parent in a set, `mJoinsOncePerObject`. In `CheckJoins`, when the object whose edges are being walked is in that set, I add zero paths instead of `parent.mPaths`. The set is keyed by parent rather than by edge, so a parent that also gets `Join` edges would have those skipped as well. I probably need to confirm that no parent mixes the two routes.

The set must be cleared in `Link` next to `mJoinsDown` and `mJoinsUp`, or it leaks into the next link. The header comment on `RecordJoin` should say which joins are counted once per object.

Tests should cover three things:
- A deeply shared cascade with many sub-cascades now links.
- A diamond built only from `Join` links still fails past the limit.
- A second link on the same stream starts with an empty set.